Several source files in the file-list dialog and related widgets do not match the project's formatter style. Some lines break earlier than they need to and some run over the column limit. Lambdas put their opening brace on the same line. Every source file should read as the formatter would output it, so that later real changes produce diffs without whitespace noise and a format check can pass.

In this file, two statements wrap before they need to. One is the connect of m_pTree's currentItemChanged to OnTreeSelChanged in ConnectSignals. The other is the setWindowTitle call in SetTitles. Both fit on one line within the project's column limit, which looks like 100 going by the joined lines. The formatter would join them, so I join them. This is whitespace only. The signal, slot, receiver and title text do not change. The next connect, for FileContextMenuRequested, stays wrapped because it would not fit on one line.

I could tweak the formatter config so the current layout is accepted. But the other files already lean toward one style: lambda bodies break with the brace on its own line, template declarations stay on a single line, and long expressions are wrapped at the limit. So the better choice is to run the formatter across all the sources and accept what it outputs. There is no behavior to test. The useful check is that the project still builds and that a formatter dry-run in check mode reports no changes. Probably that check belongs in CI.